The zip test suites use generic gtest suite names such as Interop, Listing, Grammar and Commands. In a combined test binary or report these names do not say which library they cover, and they can collide with suites of the same name for other archive formats. Every suite in the zip tests should carry a zip-specific name so that filtering and reading results stay unambiguous.

Right now the interop tests in this file are declared under the suite name Interop. They cover our archives listing and extracting exactly in peers, non-UTF-8 names keeping their bytes, times and permissions surviving, and archives made by zip and 7zz extracting with ours. Other zip test files use the equally bare names Listing, Grammar and Commands. A gtest filter like Interop.* or Commands.* probably matches far more than intended once other libraries' tests are linked into the same runner. Two suites with the same name in one binary would also merge or clash. The fix is to prefix each suite with Zip, giving ZipInterop here and ZipListing, ZipGrammar and ZipCommands in the sibling files. I keep the test names themselves unchanged so that history and intent stay readable.

I could wrap the tests in a namespace instead, but gtest suite names ignore namespaces. That would not separate them in filters or output, so renaming the first TEST argument is the direct answer. The test bodies, helpers such as Pack and TempDir, and the anonymous namespaces stay as they are. Anything that filters by the old suite names, such as CI scripts or test registration, probably needs a look. A run should list the same tests as before, only under the new suite names.